If the source file changes on disk while it is being split, the tool can still finish and leave a set behind. When the file grows, that set glues back into the old contents and silently drops the new bytes. When it shrinks, the read fails with an unhelpful message. Either way the split should fail and leave no pieces. The error should say plainly that the file changed while it was split. This should hold both interactively and when scripted.

Today the splitter records the source length up front and copies that many bytes across the pieces. copy_into only reports a read failure with whatever reason the copy gave. If the file shrinks, the copy comes up short, and the reason is probably empty, so the user gets a bare "Cannot read". If the file grows, nothing notices at all. write_other_pieces finishes, the manifest is written, piece 1 gets its name, and the set is valid but describes a file that no longer exists. I'll add a CHANGED_WHILE_SPLIT reason in two places. In copy_into, a read failure with an empty reason on a non-streamed source that copied fewer bytes than asked means the file got shorter. After write_other_pieces, a new source_unchanged step compares file_size of the source with writer.in.length and fails the same way on a mismatch. It watches for a failing stat too. It goes before the manifest and the naming of piece 1, so remove_what_was_made cleans up. Streamed input has no promised length, so both checks skip it.

The test should inject the change before DATA.2 is created, to 110 and to 60 bytes. It runs both scripted and interactive, checks the exact stderr line and the failure row prefix, and confirms only DATA.ZIP remains.